The F3 overlay (also turned on by the SHOW FPS option) only appears during a match. On the title, online, options, controls and notice pages it shows nothing, and I can't tell whether the paused and game-over screens reliably get it. That makes it useless for checking frame rate or the effects chain in the menus. Pressing F3 should show the overlay on every screen and menu page. On the menus it must not cover the version text in the bottom-right corner. The effects line should sit above the frame-rate line, as the README describes.

Right now the overlay is the tail of `DrawHud`: when `settings.showFps` is set, it writes the "FPS / particle count" line at y 690, then the `EffectsOverlayText` line at 672. When the peer link is `Connected`, it adds the `LinkOverlayText` line at 654. All three are right-aligned at x 1254. Because `DrawHud` only runs when the match HUD is drawn, the menus never get the overlay. Tying a debugging aid to the HUD is the root cause, not a missing flag check.

I plan to move the overlay out of `DrawHud` into a function of its own, `DrawFpsOverlay`. It returns early when `showFps` is off and otherwise draws the same three lines. The frame drawer should call it once after whatever screen it has drawn, so it covers menus, the match, the paused match and game over alike. That call site still needs a look to confirm it runs last. I could instead add the block to each menu page's draw code, but that duplicates it five or more times and leaves the next new screen without it. One call at frame level is simpler.

The catch is the menus' version text, which sits in the bottom-right, in roughly the band the FPS line uses at 690. So the line positions come from a small helper, `FpsOverlayLineY(game, line)`. Its bottom is 672 when `screen == Screen::Menu` and 690 otherwise, and each further line is 18 px above the previous one. On menus the stack becomes 672, 654, 636. In a match the positions are unchanged, so the existing HUD and link-path expectations keep their regions. The order stays as it is, frame rate at the bottom and effects above it, since that is what the README promises.

The tests need several updates. `HudAndBanners` checks the "F3 effects line" region, so its shot must draw both `DrawHud` and `DrawFpsOverlay`. `OverlayShowsTheLinkPath` should call `DrawFpsOverlay` directly for its no-link, link-path and off shots. The 1100–1260 × 654–668 region still means the third line during a match.

I'll add a test that walks the title, online, options, controls and notice pages through `DrawFrame`, with the overlay off and then on. It should assert that the overlay region 1100–1262 × 648–704 gains more than 100 lit pixels. It should also assert that the version-text box 1200–1262 × 692–706 is lit exactly as much as without the overlay. After that, it starts a solo match and checks the paused and game-over screens light the lower band. A second test pins down the documented order. It scans rows 600–720 at the right edge for bands of lit pixels and expects exactly two, since no link is up. The upper band should reach further left, because "EFFECTS FULL (AUTO)" is longer than the FPS line. It also reads the README, joining whitespace so a wrapped sentence still matches, and checks that "F3 shows the chain in use" is followed by "above the frame rate". If either the drawing or the docs drift, the test fails.

A few edge cases. The band scan treats the two lines as separate bands only if the 18 px spacing leaves blank rows between 12 px text. The threshold of 150 on summed RGB should ignore the dark background. The particle count in the FPS line varies, but its width stays below the effects line's width in the solo setup.